When a walk is run with N jobs, the ordered pool starts N worker threads, and the calling thread does nothing but wait for results. The machine therefore carries N + 1 threads when N were asked for, and one of them sits idle. I want a request for N jobs to mean N threads doing work at most, with the caller's own thread counted as one of them. Results must still come out in the order the jobs were given. With one job the behaviour must stay the plain inline loop.

Today the OrderedPool constructor takes a worker count and starts exactly that many threads, each running Work. Next takes the lock and sleeps on done_ until the oldest result slot is filled, so the caller's thread does no work while it waits. Workers() reports 1 when there are no threads and the thread count otherwise. ParallelWalk works around the single-job case by passing 0 when jobs_ is 1, and passes jobs_ otherwise. With jobs_ at 4 that gives four busy threads plus a blocked caller. The caller is pure overhead, and the count the user gave is not the count of threads.

The fix is to make the caller a worker. The constructor takes a job count and starts one thread fewer than that. Workers() always returns the thread count plus one, and the caller gets the last index, threads_.size(). While the front result is still missing, Next takes the oldest job from queue_ and runs it with the lock released. It only waits on done_ when queue_ is empty. The worker loop and Next share one helper for "pop the front job, unlock, run, relock, store the result." A job with 1 as its count then starts no threads, so ParallelWalk can pass jobs_ as is and drop its special case. I prefer this to keeping the worker-count constructor and having callers subtract one. The subtraction is what the jobs_ == 1 ? 0 : jobs_ expression already gets wrong in spirit, and the caller-as-worker rule belongs inside the pool.

There are edge cases. The job the caller picks up may be newer than the one it waits for, which may still be running on a thread. Next can then return a little later than it would have, but never out of order, because it still loops on results_.front(). When the caller finishes a job itself, no notify on done_ is needed, because the caller is the one reading results. Threads still notify done_ after each job. At most N jobs run at once: N - 1 threads plus the caller. With no threads, Submit probably still runs the job inline. I need to check that the index it passes matches the caller's index, which is 0 when threads_ is empty, so both readings agree.

Anything that sizes per-worker state from Workers() gets the same count as before for the same argument, one slot of which is now the caller's. I need to look at how ParallelWalk and any other user of OrderedPool index their per-thread data, so the caller's index, the last one, has its own entry. Any other place that constructs an OrderedPool with a thread count has to switch to a job count.

Tests should pin down several things. A pool of 1 runs jobs inline, in order. A pool of n reports Workers() == n, and jobs only ever see indices in 0 .. n - 1. No more than n jobs ever run at the same time. Results come back in submission order even when later jobs finish first. Next still blocks correctly when the queue is empty but the front job is running on a thread.